A sign-in link that arrives before the main window's page has loaded is kept and handed over on the next load. WebKit can report that load as finished while the document is still interactive, before the page's modules have run. The page's callback is then missing and the link is silently lost. A kept link should reach the page reliably.

Today `forward_link` builds the forwarding script. It evals that script right away when the main window shows a ready page of the web origin. Otherwise it stores the link in `inbox.pending`. `on_main_page_load` takes the pending link and calls `forward_link` again. The script only calls `window.desktopAuthCallback` if it exists. So when WebKit's load-finished event fires while `document.readyState` is still interactive, the page's modules have not defined the callback yet, and the call does nothing. I'll wrap the script in a public `when_complete`. It runs the script at once if the document is complete, and otherwise waits for a single `load` event. I'll apply the wrap only to kept links, through a private `hand_over(app, link, kept)`. A link arriving on an already-ready page still goes through as the bare script.

The header comments need to say this. The test helper `handed_links` has to match the call prefix anywhere in a script, because the kept link now sits inside the wrapper. The waiting-link test should expect exactly one handover, the wrapped call, after the load.